The adapter model check reports its result as an int, with distinct negative codes (-1 to -4) that every caller merely tests for "below zero". It also stores whether the model is known as 0/1 and the device kinds as plain ints and bytes, with 2048-byte buffers and 2000 ms limits written inline. The check should give a plain pass/fail answer and typed kinds. The shared limits should be used, so that callers read clearly and stay consistent with the other download paths.

Right now CheckAdapterModel clears job.knownModel to 0 and sends "VTVERS\r" with a 2048-byte reply buffer and 2000 ms limits. It returns -1 when the exchange fails, -2 when the version reply maps to no adapter kind, -3 when the file's model name maps to nothing, and -4 when the adapter is not the boot loader and its kind differs from the file's. The kinds come back as ints, and the file kind is cast to uint8_t. Callers like Download11xx only check "checked < 0" and pass that value on, and they compare knownModel against 1. The separate codes carry no information anyone uses; the user-facing text is already set through job.Text before each return. I'm changing the function to return bool, knownModel becomes a bool, and the kinds are held as DeviceKind. The not-found cases are compared against kKindNone, so I need to confirm that AdapterKindFromVersionReply and FileKindFromModelName return that type.

The sizes and timeouts move to kLongReplySize and kReplyLimitMs, which the other download files use too. That means the device-table and exchange-limits headers get included. The header and every caller have to switch at the same time: Download11xx, the 2 Mbps path, and any other family that calls this. Tests should confirm four things. A failed exchange shows kTextPowerOnAgain and returns false. An unknown adapter or file kind shows kTextModelMismatch. A boot-loader adapter passes with knownModel false. A matching non-boot-loader adapter passes with knownModel true and fileKind set.